The Replay profile line is built as translated text at the moment Replay starts and then kept. If the user switches language while a Replay is open, that line stays in the old language while the rest of the interface follows the new one. The line should always appear in the current language.

Today `ReplaySession` holds a `QString profileInfo`. `startSelectedMeasurementReplay` fills it once from `selectedMeasurementProfileInfo()`, which runs `UiText::tr("%1 · schema %2 · %3")` on the frozen profile's id, schema version and model. `replayProfileInfo()` then returns that stored string, so the translation is fixed at start time. The fix is to store the raw parts in the session instead: `profileId`, `profileSchemaVersion` and `profileModel`, copied from `profileState_.frozen`. The text is then formatted on every read.

I don't want two copies of the format string, so I'm adding a free function `profileInfoText(id, schema, model)` to this header. Both `selectedMeasurementProfileInfo` and `replayProfileInfo` will call it. I declare the schema parameter as `std::int64_t` so it takes the session's `std::uint32_t` and also whatever type the frozen profile's `schemaVersion` really is; that type still needs a check. That means the header now needs `<cstdint>` and `<string>`. When no Replay profile is set, shown by an empty `profileId`, `replayProfileInfo` returns an empty string. A test should start a Replay, switch language, and check that the profile line shows up in the new language.